The KissFile import tests no longer match the project's formatting. The one-line `import` helper in the fixture is written with its body on the same line as its signature. Several statements in the timestamp tests also run past the line length the rest of the code keeps to: the `withStamp` construction, the `tooEarly` and `laterStamp` frames, and the second `ImportKissFile` call. This makes the file awkward to read side by side and noisy whenever a formatter runs over it. The file should be laid out like the rest of the codebase, with no change to what any test does or checks.

The file is a Google Test fixture for importing KISS files. Its `import` helper writes the bytes to "log.kss" and passes the path to `ImportKissFile` along with `telemetry` and `host`. The timestamp tests build frames by concatenating `Kiss::TIMESTAMP` with literal text, then run `ImportKissFile` over files made from several frames joined together. The logic is fine. The trouble is layout. The helper is squeezed onto one line, and a few expressions run long enough that they probably break the formatter's column limit. The neighbouring sources are being reworked now, with the unescape fast path, the span-based hex and in-place CSV writing, and that work is a good moment to bring this file into line too.

I will apply what the formatter would produce rather than hand-tune it, so that a later formatter run leaves the file alone. The `import` body moves onto its own braced lines. `withStamp`, `tooEarly` and `laterStamp` break after the `=` and continue on an indented line. The long `ImportKissFile` call for "b.kss" wraps its last argument, `host`, to line up just after the opening parenthesis. I am not renaming anything, pulling out shared helpers or restructuring the frame building. That would mix a behavioural review into what should be a whitespace-only edit. It would also risk changing the byte sizes the tests assert, which are 59 for both `noStamp` and `withStamp`.

Nothing else depends on this file's layout. The check is that every string literal, concatenation order and argument stays exactly as it was. The suite should build and pass unchanged, and a formatter pass over the file afterwards should report no edits. The expected `rxTimes()` list in the "FramesBeforeTheFirstTimestamp…" test is already wrapped, so it stays as it is.